Several test suite names are odd, run-together words such as Filtmodusupdate, Clipround, Tonefilter, LngReader and Noisereduction. They match neither the code they exercise nor the CamelCase used by the other suites. That makes test output and gtest filters hard to read and search. Rename the suites to clear names that follow the project's style.

In this file, three tests sit under the suite Filtmodusupdate. The name is an unclear run-together word. The tests check how ProgramCore reacts to filter settings: nothing happens while the settings are not ready, every filter control causes a rebuild and a redraw, and the status column is redrawn with the chain lock released. I am naming the suite ApplyFilterSettings because that describes the behaviour under test. The other suites get the same treatment: Clipround becomes ClipRound after clip_round, Tonefilter becomes ToneRemover, LngReader becomes LanguageReader, and Noisereduction becomes NoiseReduction, all but LanguageReader matching the class or function it exercises.

Only suite names change. The test names and their bodies stay exactly as they are, so no behaviour moves and no new test is needed. Anything that filters tests by the old suite names, such as CI scripts or gtest_filter strings, probably needs a look. I also need to check that no suite name now clashes with a TEST_F fixture of the same name in the same binary, since gtest would reject that.